The check that decides whether text can be written into XML markup decodes UTF-8 with its own hand-written loop, one of several such decoders across the codebase. Each copy is a place for subtle bugs and inconsistency. The check should rely on a well-tested library validator while keeping exactly the same rules: only tab, newline and carriage return among control characters (no NUL), well-formed UTF-8 with no overlong forms, surrogates or code points above U+10FFFF, and no U+FFFE or U+FFFF.

Right now Markup::IsWritable walks the bytes itself. It rejects ASCII controls other than tab, newline and carriage return. It classifies lead bytes by their bit masks, assembles the code point from continuation bytes, and rejects truncated sequences, overlong encodings, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. It works, but it repeats decoding logic that other places also carry. I would rather depend on a validator that has been exercised far more widely than this loop.

I'm splitting the job in two. First comes a plain byte scan for disallowed controls. Any byte below 0x20 is ASCII and cannot be part of a multibyte sequence, so checking raw bytes is enough, and it catches NUL as well. Then g_utf8_validate_len handles well-formedness. It rejects overlongs, surrogates and anything beyond U+10FFFF, and because it takes an explicit length it works on a string_view that is not NUL-terminated. GLib does not treat the non-characters U+FFFE and U+FFFF as invalid, but XML does, so I search for their encodings EF BF BE and EF BF BF. A plain substring search is sound only after validation has passed: in well-formed text 0xEF is always a lead byte, never a continuation, so a match can only be that exact character. I considered decoding code point by code point through a shared helper, but for a yes/no answer a validator plus two searches is simpler. The file needs glib.h, and whether this target already links GLib still needs a look.

Tests should pin down the following. Tab, newline, CR and four-byte characters are accepted, and so is U+FFFD. Rejections cover NUL and other controls, C0 80, ED A0 80, F4 90 80 80, a truncated sequence, a stray continuation byte, and EF BF BE and EF BF BF whether they appear alone or mid-string.